The module's trace and log-writing code doesn't follow the project's current formatting style. The Trace* methods squeeze an if/else onto one line. Declarations and definitions across the module, log client and log entry code are wrapped at a narrower width than the style allows, which splits them into fragments that are hard to scan. The continuation backslashes of the log-forms macro are aligned to the old width. The goal is to reformat this code to the wider line length with one statement per line, so reading and diffing get easier and no behaviour changes.

Today TraceFatalError, TraceSuccess, TraceWarning and TraceInfo each put the whole dispatch on a single line. If m_RunAsService is set, it calls ServiceTrace; otherwise it calls WindowTrace, passing the matching trace mode and the text. The KESTRIX_LOG_FORMS macro defines the string and message-ID overloads of each Write*ToLog method. Its parameter lists are broken early, and its trailing backslashes are lined up at a column that matches a narrower limit. The header declarations for WriteToLog and the Write*ToLog family are wrapped the same way, and so are the CLogClientSocket, CLogClient and CLogEntry signatures. So is the CLogEntry constructor definition. Nothing is wrong functionally. The code is simply formatted for a shorter line than we now use.

The job is to reflow everything to the wider limit. Each if and else branch in the Trace* functions gets its own line. The Write* declarations collapse into two-line signatures. The CLogEntry constructor's SetData call fits on one line. The four Trace* functions clearly share a pattern, and they could be folded into a single helper that takes a TraceMode. I'm not doing that here. Those methods are virtual, and mixing a structural change into a whitespace-only pass would make both harder to review. This pass stays token-for-token identical.

The macro needs the most care. Every continuation line has to end in a backslash, and the last line, the closing brace, must not. When I reflow the message-ID overload so long channelID sits on the first line, I must not drop or reorder any parameter. All the backslashes need realigning to the new column. In the CLogEntry Offset enum, each enumerator goes on its own line. Every value must stay exactly as it is, from kTimeStamp = 0 through kMessage = 92, because these are byte offsets into the serialized record. The CLogEntry constructor and SetData declarations in the header need the same reflow so they match their definitions.

No test covers pure layout. What I should check is that the build succeeds and that every declaration still matches its definition. Parameter order and types must be unchanged, especially in the macro-generated overloads. A quick check that running the formatter again changes nothing would confirm the new style is applied consistently. Any other files still wrapped at the old width probably need the same treatment and are worth a look.